The GUI cost benchmark measures the window on the Home page, the Sound page and hidden, each with silence and with speech. It never measures the effects page, which is page 3, so we cannot tell what keeping that page open costs while audio runs. Please add silence and speech cases for that page, matching the existing ones.

BM_GuiShare takes a Shown value (Home, Sound or Hidden) and a Voice value. It opens a CountingWindow and calls showMainPage with 2 for Sound and 0 for everything else. It lets the event loop run for 700 ms so layout and caches settle, and hides the window when Shown::Hidden. Each case is registered through KELVORA_SHARE, one line per Shown/Voice pair. The effects page, index 3, has no enum value, so there is no way to select it. The smallest fix is to add Effects to the Shown enum, choose 3 for it in the page-index expression, and register effects_silence and effects_speech next to the sound cases.

I am extending the existing ternary chain instead of switching to a table or a switch. With four values a nested ternary is still readable, and it keeps the change in line with how the code already looks. Effects must not be treated as Hidden, and it isn't: the hide branch compares only against Shown::Hidden, and Hidden still falls through to 0. I should check that index 3 is really the effects page in showMainPage. The new cases should produce numbers comparable to the sound cases, because they use the same warm-up and the same voice handling.